When a handler re-reads inside its bulk-mode data callback, for example to wait for a close, the next receive overwrites the very buffer it was handed. Its bytes get corrupted mid-call. Handed bytes must stay intact, and nested reads should still deliver later data promptly, in order.

In bulk mode, readAvailable receives into `space`, which is probably the client's single bulk block, and passes that pointer straight to deliverItem. If the handler calls readAvailable again before returning, the nested call receives into the same memory and overwrites what the outer handler still holds. I want to avoid copying every bulk read into a fresh buffer just to cover this rare case. Instead, a new deliverBulk detaches `bulkBlock_` for the duration of the delivery. A nested read then finds no block and takes one of its own, which I still need to confirm is what readAvailable does when `bulkBlock_` is null.

Once firewall.dataIn returns, two cases remain. If the nested read left a block in `bulkBlock_`, I free the detached one with coreFree. Otherwise I put the detached block back. The deadline rearm when there is no AbsoluteTimeout stays in place, and so does the return of acceptsData() && !interruptRequested. The test should send a large stream and have the first handler call readAvailable in a loop. It then checks three things: the bytes it was handed are unchanged afterwards, the nested deliveries are not empty, and first plus nested deliveries equal the whole stream in order.